The archiver accepts object graphs nested deeper than the unarchiver is willing to read. An archive can therefore be written successfully and then fail to read back with "objects nested too deep". Whatever the writer produces must always be readable again, so the two must agree.

Right now the unarchiver's decodeReference refuses to go past maximumDecodeDepth, which is 256. The archiver's uidForShared uses its own maximumEncodeDepth of 512. A graph whose depth falls between the two encodes without complaint and is then rejected on decode. The cause is two independent constants that nothing keeps in step. Bumping one number to match the other would just let them drift apart again. Instead I'll keep one maximumObjectDepth of 256 next to the other shared archive_forms constants and use it on both sides. I'll carry over the old reasoning in its comment: far deeper than anything the system writes, and shallow enough for a background thread's stack.

On the writing side, checking only in uidForShared is probably not enough. Objects built through encodeValuesObject seem to raise the depth without passing that check, and a date at the bottom likely takes that path. So encodeValuesObject needs the same guard, and it should fail the same way: set failed and return 0. The test should nest arrays past the limit, once with an empty array at the bottom and once with a date, and check every depth near 256. The rule it pins down is that whenever the archiver returns bytes, unarchiving them succeeds.